When I press Apply or OK in the site settings window, every setting on the form is written back to the settings files. That includes settings I never touched. If another program changed one of those files while the window was open, its change is silently overwritten. Only the settings I actually edited should be written. Every other setting should keep what the files hold now.

Right now applySettings passes shownValues() straight to SiteSettings::write. That function writes all 25 keys, apart from a blog flag whose stored value already means what the box shows. Form_Load fills the controls from SiteSettings::read() once, and nothing remembers that snapshot. So a value the user left alone is still written from a possibly stale read. To fix this I keep a copy of the controls as they were at the last read or successful write. At Apply, I re-read the files. For each field whose shown value equals that copy, I take the current file value; otherwise I keep the shown one.

The merge goes in SiteSettings as keepingOthersChanges(shown, synced, now). It walks the boolean and QString members, and write keeps its existing rule about blog flags. frmCustomize probably does the same thing per setting id. The snapshot must be taken in Form_Load after showValues, and updated to what was shown only when the write succeeds. If the write fails, Apply stays enabled and the snapshot stays as it was. A test should edit one field and change another field's file value in the meantime. Both changes should survive the Apply. Applying a second time must not revert the file to stale values.